Attribute-set members are evaluated with the wrong static context. A plain, literal-or-AVT member uses the caller's namespaces, and no member gets its own module or xpath-default-namespace. The result is wrong prefix resolution and wrong base-URI-dependent results when a set is declared in another module. Every member should be evaluated in the context where it was declared.

Today member_value takes the plain path, with no select and at most one text child, and calls eval_avt straight away. That happens before any context switch, so AVT expressions resolve prefixes against whatever t->ns_set the caller left behind. The non-plain path swaps in in->ns_set but leaves t->module and t->xpath_default_ns alone. So an attribute set imported from another module still sees the caller's xml:base and default element namespace. The fix is to save all three fields, set them from the instruction when `in` exists, and then evaluate either way.

in->module may be null, so I keep the current module in that case. The plain case can also have a null `in`, so every switch sits behind that check. One save and restore covers both paths. Tests should cover an imported attribute set whose AVT or select uses a prefix, xpath-default-namespace, or a base-relative doc() call, and each should resolve against the declaring module.